When a program is told to end or is killed, every program it started and waited on keeps running by itself. Some helpers work on files that the caller's next run looks at, so they should die with their caller. Callers need a way to ask for this per run, and tests need to see which way was asked.

Today Processes::runAndWait only takes a program and its arguments. Once fw::terminated() is seen, it stops waiting and the child runs on. The scripted double in the tests records each call as a program and arguments, and for a Real step it hands the call through to the Qt implementation. I am adding a per-call choice, WhenCallerEnds, and making RunsOn the default so existing callers keep today's behaviour. The Qt side does the real work in the child modifier by asking for a kill when the parent dies. If the parent is already gone by then, it exits at once.

The double has to follow the new override signature. It should store the choice in Call so a test can check that a caller asked for Ends. It also has to pass the choice through when it delegates to the real processes, or a Real step would quietly fall back to RunsOn. A test should check the recorded choice, and that a child started with Ends dies with its caller while a RunsOn child survives.